The batch-operation description type goes by `BatchSpec`, and the factories are named inconsistently: some end in "Spec" (`SyncTimeSpec`, `InitSpec`), others in "Batch". The session headers also sit under `link/`. Callers and tests should all use one clear vocabulary for batch plans, and every user of the batch API needs to follow the rename.

This test takes the batch returned by `ReadNewRecordsBatch`. It keeps the original `step` callback and wraps it in a lambda that records whether the step succeeded. Then it hands the result to `st.run`. The type involved is `BatchSpec`, and the local is called `spec`. Elsewhere the project is settling on `BatchPlan`. `ReadNewRecordsBatch`, `readBatch` and `ClearRecordsBatch` now return it. `SyncTimeSpec` becomes `SyncTimeBatch` and `InitSpec` becomes `InitialiseBatch`. The batch headers move from `link/session/` to `session/`. Once `BatchSpec` is gone, this test no longer compiles, so it has to follow the rename.

The edit here is mechanical. I change the declared type to `BatchPlan` and rename the local to `plan` so it reads like the other callers. The wrapping of `step` and the `stepOk` capture stay exactly as they are. I leave the test's assertions alone. It should still pin down that no records are lost and that the step reports success when no failure reason is expected. I should check whether this file includes the old header path directly. If it does, it needs the new path as well.